Opening the Setup page and pressing Back rewrites preferences the user never touched. A flag holding a value like 7 or -5 becomes 1, and an option group whose value is a mix of bits becomes a single option's value. Back should only write what the user actually changed on the page. The page should also show each value the way the program reads it.

Right now CheckedOption walks the group's options and keeps the last one whose bit overlaps the value, so 3 shows as option 1 and -1 shows as option 2. ChoicesFromSettings reduces every check box to value != 0. StorePreferences then writes every preference back: check boxes become exactly 0 or 1, and a group with an option checked gets that option's value. The result is that just visiting Setup normalises the record. I plan to make an option count as checked only when the value equals it, so an out-of-group value shows nothing checked. For check boxes whose reader treats only 1 as on (the onlyOneIsOn flag, used for Detect), the box should show value == 1.

The store step should compare the shown choices with the chosen ones and skip any preference that is unchanged. A value like 9 or -5 then survives unless its box is toggled. I prefer this over tolerating odd values in the mapping, because that mapping cannot round-trip them. RunSetupPanel has to keep the shown choices and pass them to StorePreferences. The tests should pin down three cases. Mixed-bit values check nothing. Storing with shown equal to chosen leaves every field as it was, including 3, 24, 7 and -5. Changed options write their values while untouched boxes keep values such as 9.